The main window never locks when it is left unattended. Anyone passing by can see and use whatever windows a logged-in user left open. After a configurable idle time, [Login] IdleMinutes in the settings with 30 minutes by default and 0 for never, the program should hide its open windows and ask for the password again. Tests must be able to use a shorter time.

The main window today has a clock timer, a login command and rights handling. Nothing in it tracks user activity, so a session stays open for as long as the program runs. I plan to install an application-wide event filter on qApp and record the time of each key press, mouse button press, mouse move and wheel event. A 500 ms timer then checks whether the idle limit has passed. Watching events across the whole application is more reliable than hooking the main window's own events, because input often goes to MDI children or dialogs. The filter always passes events on, so it never swallows input.

For edge cases: no lock when the limit is 0 or below, when nobody is logged in, while the login dialog is up, or while a lock is already showing. While locked, the MDI area is hidden and the windows stay open as they are. The lock dialog runs modally. When it closes, the area is shown again and the idle clock is reset. I also need a setIdleLimit setter and an isLocked query so tests can use a short limit. Tests should check three things: the program locks after that short idle time, it does not lock when the limit is 0 or no one is logged in, and it unlocks when the dialog closes.